When a router sends back an error for one probe, the next probe sent on the same socket, possibly to a different host, can fail. That probe then gets no answer. Each host's probe should go out and be answered on its own, whatever is pending on the socket.

Right now SendPacket retries sendto on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS it also retries, up to kSendRetries, with a short poll for POLLOUT between tries. Any other errno fails the send at once. The trouble is that the kernel reports a pending asynchronous error, such as an ICMP unreachable for an earlier probe, on the socket's next send and clears it when it does. So sendto can return an error that belongs to some other probe. The details of that error still sit in the error queue for the receive side to match. The probe being sent now is fine, but we drop it.

I want to retry once, straight away, when the error is not one of the transient ones. A retriedPendingError flag limits this to one extra try, so a real, lasting error still returns false and we never loop forever. The transient path keeps the shared attempt count, which the extra try also advances, and its poll. The test should stop the echo helper so that a second host's probe is sent while the first probe's router error is pending. It should check that the first probe gets its error status and that the second gets a clean reply from its own address.